The transfer benchmark no longer fits the link code it measures. Today the serial ports to search are a process-wide list that the benchmark sets once at start-up. A transfer sequence holds a reference to the device's table while its worker thread runs. Afterwards the caller asks the sequence object what happened. The link code is moving to per-link port lists and self-contained transfers that return their own result. The benchmark must build against that and report the same things: read and write times, fall-back notes, failures, and the parallel write count. Otherwise its timings cannot be compared with the tools users actually run.

At the moment the benchmark reads the emulator's device name and hands it to `kq::KqSerialPort::SetPortMap`. That global list is what every later link searches. `timeRun` builds a `TransferSequence` from the device and a direction. It takes a default `Form_QVCom::Options`, sets `fast`, and runs it through `LinkRunner::Run`. It then asks the sequence for `Surprise()` or `Detail(outcome)` to fill the note. `timeParallel` already gives each worker its own options with one port. It still compares against `TransferSequence::Outcome`, and it constructs the sequence around a live device reference.

The cause is in the link layer around this file. The transfer window, kqtool and the write report are all dropping the global port map and the sequence-as-result-holder. They now carry a `LinkSettings` value with the ports and get a `TransferResult` back, with `outcome`, `fallBack`, `detail` and word counts. The old types and accessors are going away, so the benchmark has to follow.

I keep the port list as data and do not go back to a global. `main` builds one `LinkSettings` whose `ports` holds the emulator's device converted to `std::string`. It passes that into `timeRun`. `timeRun` takes the settings by value, so it can set `fast` on its own copy without leaking the flag into the next run. The direction parameter stays, so the call sites in the timing loop barely change. Inside, a write starts from `PrepareWrite(dev)`, which is a prepared image taken by value. A read starts from `dev.TotalEEWords()`. That mirrors what the transfer window does. The sequence goes into a `unique_ptr` so that one conditional picks the constructor. The note then comes straight from the result: `fallBack` on `TransferOutcome::Done`, and "FAILED: " plus `detail` otherwise.

For the parallel case, each worker builds its sequence from `PrepareWrite(dev)` on its own device. It fills `link.ports` with `ports[i].toStdString()` and stores `t.Run(com).outcome`. The outcome vector and the success count switch to `TransferOutcome`. The include moves from KqSerialPort.h to Form_QVCom.h, since this file no longer touches the port map and does use `Form_QVCom` directly. Whether the other headers it needs still arrive through these two includes needs a check at build time.

On edge cases, the sequence is still constructed before `clock.start()`. Preparing the write image therefore stays outside the measured time, and the timings remain comparable to the tick budget and line limit. A read probably no longer updates `dev`'s table now that the sequence owns its words. The write that follows uses the table as it was, which is fine here because the emulator is loaded with that same table. When a transfer fails, the note now carries only `detail`. Earlier it was `Detail(outcome)` from the sequence, so the wording may differ slightly. A fall-back note is empty exactly when the fast link did not fall back, as before.

A check should pin down a few things. The benchmark must build without `KqSerialPort` in its includes. Both pacings must report read and write as done against the emulator, with an empty note in default pacing. The parallel run must report "N of N written and verified" for several N. That confirms each worker really searches only its own port and not some shared list.